Two score files that look fine fail to load. One is a file saved by an editor that writes UTF-8 with a byte order mark: its first line fails to parse because of the invisible bytes in front of it. The other is a path that names a folder: on some systems it opens as a stream and reads as an empty score, so nothing tells the user they picked a folder. The first kind should load normally, and the second should fail with a clear message.

ParseScore reads the stream line by line with std::getline and hands each line to ParseLine. When a file starts with the UTF-8 byte order mark, the three bytes EF BB BF are still at the front of line 1, so ParseLine sees a first token it does not recognise and reports the problem on line 1. The mark can only come before the first line, so I strip it there and nowhere else. I do this in ParseScore rather than in ReadScoreFile so that streams from anywhere get the same handling. A test should check that a first line with the mark parses the same as the same line without it.

ReadScoreFile builds an std::ifstream from the path and only tests the stream's state. On systems where a directory opens as a stream, that test passes, and ParseScore then reads zero lines and succeeds with an empty score. I check std::filesystem::is_directory before opening and skip the open when the path is a folder. Then I check file.is_open(), and when the path is a folder I add ": it is a folder" to the existing message. I use the error_code overload so that a failed status query does not throw. A test should confirm that a directory path returns false with that message and line 0.